When renaming the backup into place fails because access is denied, the fault-injection tests cover only a missing path at that step. An access refusal is not pinned down. On POSIX the tool reports the refusal by naming the folder that refuses the change. On Windows it says only "Permission denied", because Windows denies access for other reasons too. Without a test, this wording and the state the run leaves behind could regress unnoticed. The tests should pin both the message and the files left afterwards.

The fault table in this test file injects an error at a chosen system call and checks the status, the message, and what each file holds afterwards. For the backup's rename it has one row, a path not found. Its expected message is "Error writing pak0.bak: " followed by the error's words, and the files are left as the original, nothing, and the update. I want a sibling row for access denied at the same rename, with the same failure step (kBackingUp) and the same resulting files. The difference is in the words. On POSIX the tool's text is "its folder <dir> refuses the change (Permission denied)". On Windows it stays plain "Permission denied", since ERROR_ACCESS_DENIED there has other causes.

The existing system_error constants carry fixed posix and windows words, and with_reason swaps them in for kReason. The POSIX message contains the run's actual directory, so a fixed string can't express it. I'll put a "<folder>" placeholder in the new constant's POSIX words. with_reason then replaces it after substituting the reason, using std::filesystem::canonical(dir()). I use the canonical form because the tool probably reports a resolved path, and a symlinked temp directory would otherwise mismatch. To call dir(), with_reason has to become a const member rather than static. Its callers are in the fixture already, but that still needs a quick check. The placeholder loop runs whether or not the row has an error, which does nothing when the text has no placeholder.

I'm keeping the existing kAccessDenied constant with its plain words. The new constant keeps EACCES and error 5, so the injection itself is unchanged. The row should pin the full expected message on both systems, exit status 1, and that pak0.pak keeps the original with no backup written.